The simulated board has no serial controller that guest code can reach through its memory map. The console goes straight from the host serial line to the tty, bypassing any device registers. Firmware that drives the UART by register access cannot talk to the console. The board should model a real serial device, in the memory map and in the console path.

Today SimBoard builds tty_ directly on the SerialLine, so console traffic never goes through any modelled hardware. memoryMap_ only gets ram_, cpld_ and the flash, so guest accesses to a serial register window probably go nowhere useful. I want a Uart16550 member that owns the line. memoryMap_ routes register accesses to it, and tty_ sits on top of it, so host-side console I/O and guest register I/O share one device state. The alternative is to keep tty_ on the raw line and add a separate UART on the side. That would leave two paths into the same SerialLine, which could interleave or lose bytes, so I don't want it.

Member order matters. uart_ is declared after cpld_ and before memoryMap_, and that order must hold so it is built before memoryMap_ and tty_ take references to it. I'll also reset it in powerUp, right after the CPLD, so a power cycle clears its registers. Other pieces need to change too. MemoryMap needs a constructor that takes the UART and a decode range for it, and ConsoleTty must accept the UART instead of the line, which still needs a look. Tests should pin down three things: a byte written to the transmit register reaches the line, host input shows up in the receive and line-status registers, and tty output still arrives after powerUp.